Tests that expect an operation to be refused each repeat the same try/catch block: run the call, record a failure if it returns, and check the caught FileError inside the handler. The wording and the failure path vary from test to test (ADD_FAILURE in some, FAIL in others). Refusal checks should read the same everywhere and fail the same way.

At present the kozeni malformed-line test wraps page.reload() in a try block, calls ADD_FAILURE when no exception arrives, and checks e.file() and e.line() inside the catch. The same pattern is copied across many test files with small differences in message and failure call. A missed refusal then depends on each author remembering ADD_FAILURE, and the real assertions sit nested in a handler. I want one test-support helper, refusalOf, that takes a callable, runs it, expects a FileError, and returns it so the checks can sit at the top level of the test.

Because the helper returns the error by value, the rest of the test after the checks stays flat. The file check that comes afterwards, comparing w.dir.read against before, stays as it is. For the case where no FileError is thrown, the helper has to report the failure itself. I still need to decide how, since the helper cannot simply return without a usable FileError object. Where a test refuses only in some cases, as in the DailyCopy loop, the test branches on c.startRefused instead of keeping a refused flag.